The channel info editor looks wrong when its window is maximised or made much wider. The zone type list stretches across the whole top row and pushes the up/down buttons far to the right. Meanwhile the grid's columns keep their fixed widths, so a large empty area is left on the right of the table. The zone controls should stay compact at the left, with the zone list about as wide as the columns beneath it. In a wider window the grid's value columns should grow to use the extra room.

Right now the zone row adds zoneType_ with a stretch factor of 1. Every extra pixel of width goes to that combo box, and zoneUp_ and zoneDown_ end up at the far edge. The grid sets its column widths once, and nothing changes them when the viewport grows, which leaves the unused strip. I'll take the stretch off the combo box and put an addStretch(1) at the end of the row. The number field, combo and buttons then keep their natural sizes at the left.

For the grid, I'll record each column's width at construction in a baseWidths_ list on the class. I'll use those widths to give zoneType_ a minimum width equal to columns 1 to 3, guarded by a size check, so the zone list sits over the frequency and tone columns. I'll also install an event filter on Grid()->viewport(). On a resize it takes the viewport width minus column 0's base width as the room. If the room is larger than the sum of the base widths of columns 1 onward, it scales each of those columns in proportion. Otherwise it restores the base widths, so a narrow window falls back to the original layout rather than squeezing. Column 0, the channel number, always keeps its own width. I pick an event filter over a resizeEvent override because the resize belongs to the grid's viewport, not to the view. The header needs an eventFilter override and a ZoneType() accessor, probably for tests. The filter passes the event on to CTableView::eventFilter.

A test should open the view, widen it, and check two things: each value column is at least its base width, and their widths keep the original ratio (within integer rounding). Shrinking back should restore the base widths exactly. The combo's minimum width should equal the sum of columns 1 to 3.